The form tests still read the sorting worker's `running` flag and `failure` field straight off the thread object. The worker is moving to a model where it no longer exposes that state that way. The tests need to observe the run through what the worker reports, so they check the same thing the UI relies on.

Right now the form tests poll `form->sorting_thread->running` to know a continuous run is watching. When a run ends in failure, they compare the status label against `sorting_thread->failure`. In the other changes, `MainForm` connects to a `SortingThread::finished` signal that carries the pass and the failure text. `sorting_ended` no longer waits on the thread or reads its `failure` and `pass` fields, and the thread tests use `watching()` instead of `running`. So the form test has to follow suit: `QTRY_VERIFY` on `watching()` for readiness, and for failures, read the failure from the signal rather than from a member.

For the failure check, I attach a `QSignalSpy` to `finished` right after starting the run and before waiting on the status text. That should be early enough, since the end is delivered through the event loop. The test then asserts exactly one emission, which pins down that an end is reported once. It also checks that the label says "Sorting ended: " followed by the failure string in the signal's second argument. The existing assertions that the worker stops running and the sorting indicator is hidden stay as they are.